The scripting language lets an object be defined only as a top-level statement. I want to be able to write `object NAME { … }` or an anonymous `object { … }` in an expression, for example as a member initialiser or an enum element value, and get back an object that lives as long as something refers to it. A leading blank before `includes` in a definition should also not stop the `includes` clause from being recognised.

Values produced by member initialisers and enum elements need to be settled consistently, so that an object created inline is stored correctly and does not dangle.

Today `install_records` registers `define_record` and `define_object` only as statements. Nothing tells the expression evaluator how to build an object in place. The registration table `g_definitions` has an `object_literal` slot, so I plan to add a local `object_literal(scope, out)` in this file and install it there. It accepts an optional colon before and after the name. If the next character is not `{` it raises `k_msg_syntax`. Otherwise it creates an `Object` under `keep` and fills it with `read_initialiser`. If that unwinds, it destroys the object. If it succeeds, it hands ownership to `hold_call_result` and returns the object in `out` as a variable. The object therefore lives by its referrers and needs no named owner in the scope. Probably the name can be empty for the anonymous form; I still need to confirm how `read_name` behaves with no name.

`initialize_member`, and the matching enum code in `read_elements`, currently call `v.dereference()`. A plain dereference may not keep a freshly made call result alive or transfer its ownership. I am switching both to `settle_value`, which needs `scripter/var.h` in the enum file. `read_includes` also gets a `skip_blanks` so that leading whitespace does not hide `includes`.

Tests should cover:
- an anonymous literal assigned to a member
- a named literal used as an enum value
- a missing `{` giving the syntax error
- an error inside the braces leaving no leaked object